This file, like several of its neighbours, does not follow the project's formatting rules. Many lines run past the column limit: long exception messages, zip and XML helper signatures, the cell-writing string building and the libxlsxwriter calls. A few short statements are broken across lines even though they would fit on one. Reviewers have to scroll, and any later edit mixes real changes with layout noise. The file should read as if the project's formatter had just been run on it. Its behaviour, including every error message text, must stay exactly as it is.

The code works; only its layout is a problem. Several statements run well past the width the rest of the codebase keeps to. The worksheet content-type constant sits on one long line. So does the throw when `zip_fopen` fails in `TZipReader`. The `ParseXml` signature and its `load_buffer` call are long, and so are the `write` override in `SaveXml`, the `PrefixOf` loop body and the inline cell markup in the rows writer. `ReadPackage`, `WritePackage` and the libxlsxwriter calls in `WriteNewXlsx` have the same issue. The opposite also happens: in the `TZipReader` constructor the failure throw sits on its own line although the whole `if` fits on one.

The cause is probably just edits made without running the formatter. The sibling files that change alongside this one have the same symptoms. One has an unsorted `<algorithm>` include. Others have trailing comments aligned to a different column, and one has a one-line `Unsupported()` broken over three lines. So I am treating this as one formatting pass over the affected sources, not a hand cleanup of single lines. Rerunning the formatter under the project's existing configuration gives a result that stays stable on the next run, which hand wrapping does not.

The rules I expect the output to follow: parameter lists continue aligned under the opening parenthesis. Long string concatenations break after a `+` and continue aligned with the first operand. A ternary initialiser moves `?` and `:` onto their own aligned lines. An `if` whose body no longer fits on the condition line gets that body on the next line without braces, matching the existing style. Where a one-line `if` does fit, it is joined back, as in the zip-open case. The dimension ternary in `WriteNewPart` is the least obvious case. The formatter keeps the whole conditional as the initialiser instead of breaking after `=`, and that is acceptable.

The one real risk is changing meaning while moving text around, so I check each wrapped expression. String literals must never be split or retyped. The break points must fall between operands, so every message keeps its exact text. That covers the "Cannot read workbook", "is damaged", "names shared string" and "Cannot copy workbook" messages, with their quoting and spacing. Moving a `throw` or a `continue` onto the next line of an unbraced `if` keeps it in the same statement, so the control flow stays the same. In `WriteNewXlsx` the `err` ternary still picks `worksheet_write_number` or `worksheet_write_string` by `cell.IsNumber`, with the same arguments, including the `ProtectEscapes` call.

Nothing else in this file needs to change: no identifiers, no includes, no logic. The other source files receive the same formatting pass. Whether a formatter check should run in the build so this does not drift again still needs a look at the project's tooling. That is a separate decision.

For verification, the existing test suite should pass unchanged, since no behaviour moves. In particular the tests that assert error message text for damaged packages, missing parts, out-of-range shared-string indices and failed copies should keep passing. Running the formatter once more over the file should produce no further edits. That is the real check that the layout is now stable under the project's configuration.